The certificate PDF only knows about calibrations, so it cannot report a verification. A verification record cannot be printed at all, and a calibration certificate shows nothing of how the sensor performed before or after adjustment. The certificate should do the following:

- Print a verification record as its own report with a verdict.
- Show as-found and as-left readings against the reference on a calibration certificate. Each point gets its error and expanded uncertainty, plus hysteresis, repeatability, tolerance and pass/fail.
- Provide signature lines for both the operator and an approver.
- Keep a blank operator name or blank reference standard from printing as nothing.

Labels in longer languages must still fit.

Today WriteCertificate prints a title and certificate number, then the sensor fields and the made-by fields. Those include the result of the write, the point table, a non-linearity field and the curve plot. The page ends with a single signature line on the right, labelled with the signature text and the operator's name in parentheses. It assumes every record is a calibration with a certificate number. The call site refuses anything else, so a verification has no printed form. An audit also needs the as-found and as-left story on the calibration certificate itself, and the present layout has nowhere to put it.

I'll branch on rec.kind == RecordKind::Verification early in the function.

For a verification, the header uses the verification title and "Record No." with rec.id, because such a record has no certificate number. The made-by block drops the result-of-the-write row, since a verification writes nothing. After the header come the per-point table, the summary fields and the signatures, and then the function returns. The curve table and plot don't apply to a verification, so I won't thread flags through them; an early return is cleaner.

For a calibration, the caller passes an optional as-left record as a new trailing pointer parameter, defaulting to null. The caller finds it by looking for the newest verification whose checks field names this calibration.

The as-found table comes from the calibration record itself through VerificationOf. I print it only when its series is non-empty. The as-left section always prints its heading. It gets a table and summary when asLeft is given, and otherwise a verdict of "not verified", so a missing check stays visible rather than hidden.

The numbers come from the verification code via VerificationOf(rec, fullScale, digit). The digit comes from DisplayDigit of the stored format when the stored record decoded, and is 1 otherwise.

To avoid duplicating code, I'll pull three pieces into helpers in the anonymous namespace:
- the per-point table,
- the summary fields: hysteresis, repeatability, max expanded U with unit, tolerance, reference U (or "not given"), and verdict,
- the signatures.

The signatures helper now draws two lines. The operator line sits at the left and carries the operator's name. The approver line sits at the right. The painter.end() failure handling also moves into a small finish helper, because there are now two return paths. The inUnit string has to be computed before the branch, since both paths use it.

A blank operator name or reference standard should read "not given", so a given() helper trims the value and substitutes that text.

The new labels are longer, for example "Max. expanded U (k = 2)" and "Reference U (k = 2) [%]", and translations may be longer still. So Page::fields should widen its label column to the widest label's advance plus half a line. The floor stays at 0.42 of the half-width, and I cap it at 0.7 so the values keep some room.

The texts struct needs the new strings, numbered from 650, and CertificateTextsFrom has to fill both ranges.

Edge cases:
- A verification with no points should still print a table header and a fail verdict, since Verify gives pass false for an empty series.
- Full scale of zero likewise fails.
- VerificationOf must produce summary.points aligned index for index with series, because the table indexes both in parallel. That is worth confirming in the verification code.

Tests should cover a few things:
- Writing a verification record produces a PDF without needing a certificate number.
- A calibration writes with and without asLeft.
- CertificateTextsFrom maps 650 onward onto the new fields, with empty texts keeping the English.
- The computed verdicts match the hand-worked examples.